Several GUI and overlay render paths hand-write the same fixed-function matrix setup: push both stacks, load a unit-square ortho (or a custom) projection, then pop both at the end. The copies should be collapsed into one shared, scope-bound form so that no render path can leave a stack unbalanced.

In WOGUIRoot::render's else branch, the code switches to GL_PROJECTION, pushes it, and loads the identity. It then either multiplies by orthoProj, when UseCustomOrthographicProjectionMatrix is set, or applies glOrtho(0,1,0,1,-1,1). Next it pushes an identity model-view and draws the tree. At the end it pops both stacks and leaves GL_MODELVIEW current. MGLGUIRoot, WOGUI and MGLOverlayString repeat the same sequence almost word for word. If anyone edits one copy and misses its matching pops, the stacks go out of balance.

I'll use a small RAII guard in the OpenGL state manager that takes an optional projection pointer, with null meaning the unit square. Here that becomes a ternary on UseCustomOrthographicProjectionMatrix. The guard is constructed where the pushes were. Its destructor runs at the end of the else block. That is after glEnable(GL_LIGHTING) and glDisable(GL_STENCIL_TEST), just as the pops came after them before, and before gui.getCameraProjectionMatrix() is restored, so the order does not change. The stereoscopic glTranslatef still applies to the fresh identity model-view, because the guard leaves GL_MODELVIEW current. A test should check that both stack depths and the current matrix mode are the same after render as before it, for both the custom and default projections.